The main window class holds everything itself. Opening logs and the recent-file list, the per-channel boxes and captions, the channel buttons, the chart, following, listening and the archive entries are all members and slots of one form. That makes it hard to read, test or change one concern without touching the rest.

The window is being split into parts, each responsible for one of these concerns. The benchmark for the window's chart and open paths has to keep building and keep measuring the same work: opening a log, choosing a channel, zooming and panning the chart, and saving it as PNG.

The benchmark's Window helper currently opens the log by calling Form->OnOpen() directly. BM_ChartFill, BM_ChartZoomPan and BM_ChartSavePng pick a channel with Form->OnChannelChosen, and BM_ChartZoomPan and BM_ChartSavePng reach the chart through Form->Chart(). With the main window split, these entry points no longer live on the form. Opening belongs to the part reached through Opening(), which also owns OpenAction, RecentActions and OpenLog according to the tests. The channel display belongs to the part reached through View(), which owns ChannelButtons, the boxes, ChartFrame and Chart(). The benchmark has to follow them there, or it stops compiling.

For choosing a channel, I call View().ChartChannel(channel) rather than clicking View().ChannelButtons[channel], the way the test helper's Choose does. A click would add button and group signal handling to what BM_ChartFill measures, and the old code called the handler directly too. So calling the view's method keeps the loop timing only the chart fill, followed by processEvents. For opening I keep calling OnOpen directly, now on Opening(), rather than triggering OpenAction, for the same reason. The zoom-and-pan and PNG cases take the chart from View().Chart(), and the paint counter and SaveChartImage keep working on that same ChannelChart.

The form's header probably only forward-declares these parts now. That is why I include ArchiveActions, Listening, LogFollowing, LogOpening, LogView and charts/ChannelChart next to MainWindow.h, as the shared test support header does. Some of these may be stricter than the benchmark needs. Still, keeping the same set as the test headers avoids incomplete-type errors if MainWindow's inline members touch them. There is no new behaviour to test here. The check is that the benchmarks build and still run each loop without skipping: the PNG save still succeeds, and channel cycling still wraps modulo AnalogChannels.